Changing the sound output while a tone is playing takes a roundabout route today. The player pauses the tone, waits for the next engine tick, moves the output there and then unpauses. The move is therefore delayed, and the pause and unpause ramps are handled by the player even though the engine can fade a tone out on one output and back in on the other by itself. Choosing an output should move the tone at once, with no click on either device. The choice should still be saved in the settings.

Today PlayerCore::chooseOutput checks whether a tone from this engine is sounding, meaning state Playing or Holding. If so, it calls Tone_Channel_SetPaused(toneChannel_, 1) and sets moveOutput_. On the next pass, watchSoundOutput sees the flag and calls moveToChosenOutput, which calls Tone_System_SetOutput and unpauses. If nothing is sounding it moves straight away. The engine's own output move already fades the tone down on the old device and up on the new one, so the player's pause and unpause only add a wait of a tick and a second pair of ramps. I'm dropping the flag, the deferred step and moveToChosenOutput. chooseOutput will call Tone_System_SetOutput directly once it has written the setting. The early return when the program has ended or there is no sound system stays as it is. Form_Load no longer needs to reset moveOutput_.

The player test no longer expects any SetPaused call or a tick before the move. It starts playback and clears the call log, then chooses "usb-headset". It expects exactly one Tone_System_SetOutput(11,usb-headset) call and the setting stored under Startup/Output. Choosing the default then has to produce Tone_System_SetOutput(11,) as the last output call, and the key has to be removed. The claim that there is no click now rests on the engine. An engine-level test with two outputs should check that each output hears one unbroken stretch of tone of real length, and that no sample step is larger than the sine's own step allows.